A call marked not repeatable is sent only once, but today it can go out on a kept-alive connection that the server has already dropped. The request is then lost with no chance to resend it. Such calls should always get a connection of their own, so a stale idle connection cannot lose them.

In CurlTransport::send, each easy handle gets protocols, no redirects, NOSIGNAL and TLS verification set. Nothing stops curl from reusing a pooled connection. That is fine for repeatable calls, because the retry policy resends them. A call marked not repeatable gets exactly one send, so if it lands on an idle connection the server has closed, it fails unanswered. I plan to carry the intent on HttpRequest as a freshConnection field. The pipeline probably sets it for non-repeatable calls, which still needs checking. The transport then maps the field to CURLOPT_FRESH_CONNECT.

Handles are pooled, so the option has to be set to 1 or 0 on every send. Setting it only when true would leave the flag stuck on a reused handle, and later repeatable requests would silently lose keep-alive. The ArmPipelineResend test should check which connection the first lost request used. In its setup the first lost request arrives after a warm GET. The repeatable GET should go out on the warm connection. The non-repeatable POST should go out on a different connection, with one send and no warnings.